Several test files each carry their own private copies of the same file helpers: dragging and dropping URLs onto a window, reading and writing raw files, and building configuration-file bytes. The copies can drift apart. These helpers should be defined once and shared by all the test files that need them.

This test file has a local Drop helper in its anonymous namespace. It builds a QMimeData holding the URLs, sends a QDragEnterEvent to the window's center, and returns false if the enter is not accepted. Otherwise it sends a QDropEvent and reports whether the drop was accepted. Another test file keeps its own ReadAll and WriteAll, and hand-assembles the 32-byte header plus image in ValidFile. Rather than let each file keep a private copy, I'm moving these into a shared test header, test_files.h, which both files include. ValidFile then reduces to a call to ConfigFileBytes(image, version, family).

Here I only delete Drop and add the include. Write stays local for now, because it takes a QTemporaryDir and returns a path. The shared Drop has to behave exactly the same, accepting only when both the enter and the drop events are accepted, so existing drag-and-drop tests keep their meaning. Whatever test target builds these files probably needs the new header and any source for it added, which still needs a look. No new test is needed beyond the existing ones still passing.